Every output feed allocates its largest sample buffer as soon as it is constructed, even if it never plays audio. Insert Total Duration opens a feed for each row just to read the file and close it, so memory use balloons. A feed should only take that much memory once a track actually plays.

Right now the OutputFeed constructor sizes chunk to kMaxChunkFrames * kMaxChannels samples up front. In refill, the number of frames requested is kChunkFrames at first. Only once a sink exists and written has reached kChunkFrames does the request grow: it becomes sink->writableFrames() clamped between kChunkFrames and kMaxChunkFrames. So the worst-case buffer is paid for by every feed, including ones created only to open and close a file. With one feed per row during Insert Total Duration, that adds up.

I'll construct chunk at kChunkFrames * kMaxChannels. In refill, I'll grow it to want * kMaxChannels right before source.read, and only when the current size is smaller. It never shrinks, so a playing feed reaches its peak once and then stops reallocating. Sizing per channel count would allow resizing back and forth, so I keep kMaxChannels. A test should drive refill with a sink that reports a large writableFrames and check that reads up to kMaxChunkFrames succeed. It should also check that a feed that never refills keeps the small buffer.